When a grown voice reaches the Voices collection, the dumps of the voices it was made from are packed in two places. One is the collection window's grown-voice callback. The other is the grow window's "to collection" seam. Each has its own copy of the same loop. The two copies should not drift apart, because the collection finds a grown voice's parents by their sound. Both paths should give the same parent dumps, with the behaviour staying as it is.

In showCollection, the callback turns the made lineage's parents into a vector of QByteArray by calling dumpOfPanel on each PanelSnapshot. It then hands that vector to addGrownVoice with made->made and made->parentNames. In showGrow, the toCollection seam builds a RunVoice with an empty parentDumps field. It fills that field with the same loop over lineage.parents and then stores it through collectionLink_. These are two copies of one rule: a parent's dump is its panel packed the way "Editor to Message" packs it. If one copy is changed, for example in how a parent is packed, the collection would stop matching parents by sound for grown voices from one path only.

I am adding a private const helper on MainWindow, parentDumps(const Lineage&), declared next to dumpOfPanel, with a short comment saying why the dumps matter. The header also needs <vector>. Both call sites use the helper. The RunVoice can then be built inline, with the same field order as before and the parent dumps in the slot that used to be filled afterwards. I prefer this to moving the loop into Lineage, because only MainWindow can pack a panel through session_. The parents keep their order and an empty parent list still gives an empty vector. A test should check that a morph stored from either path ends up with matching parent dumps and names in the collection.